ReplaceFileContents should save the way a careful editor does. A symbolic link must stay a link, and the file it names is written even if that file does not exist yet. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. A file the caller may not write, a folder, or a missing folder must fail and leave everything untouched. The header should state this contract.

Today ResolveTarget uses lstat and then realpath to follow a link. realpath fails when the link dangles, so the plain path is returned and the rename probably replaces the link itself with a regular file. The header also promises "without ever destroying what was there". It does not say what happens to links, permission bits, an unwritable file, a folder or a missing folder. Callers cannot tell which of those give false.

I will follow links myself with lstat and readlink, stopping after as many hops as the kernel allows. A missing last name then becomes the file to create, which realpath cannot give. The temporary gets a short name made with O_EXCL in the target's folder, using mode 0666 so the umask applies. The header comment needs rewriting to match. Tests should cover a dangling link, a kept mode under any umask, and each refusal, with no temporary left behind afterwards. Root passes every permission check, so the refusal cases have to run as an ordinary user.